While listening, the loops sometimes lose a reply they are already copying. This happens when a neighbour at about the same distance on the other side of where the operator tuned starts an idle or shows a carrier line. The reply is then lost to its end. A signal they read should be given up only for one clearly nearer where the operator tuned.

Today in RxChannel::acquire the loops drop a found signal and stay on what they read only when it is farther from setHz_ than the loops' frequency plus kTheirsHz. That test is made while listening, not parked, and reading a signal. So a neighbour's idle starting 0.07 Hz nearer on the other side wins, and so does its carrier 1.1 Hz farther. The only guard is against a line more than kTheirsHz farther. I want that decision in hold, as keepsWhatIsRead, so it can be tested against State directly. The caller passes readsSignal(), a new member holding the same text/quality/garbage test. It returns true only in Following, only when reading, and never for a line within kTheirsHz of the loops. Farther or nearer is measured from setHz. While the air is on, the new signal must be nearer by at least kNearerHz. When Following says it is quiet, the rule stays "over kTheirsHz farther".

Tests should cover these cases with the loops at 960 and tuned at 1000:
- 1039.93 is kept.
- 1041.1 is kept.
- 962.5, at 2.5 Hz nearer, is not kept.
- 961, the loops' own line, is not kept.
- In the quiet case, 1039.93 is not kept and 1042.5 is.
- Reading nothing gives false.
- Parked gives false.

Add a file case with a QPSK reply 40 Hz down as well. The mode table comment needs the new rule for Following.